Most tool tests work in temporary folders with plain names. Real users keep files in folders whose names contain spaces, Cyrillic letters, quotes or percent signs, and today only one batch test uses such a folder. So quoting and escaping bugs in the probe and its error paths can go unnoticed. The probe tests, and the other tool tests, should run their work in folders with awkward names like that.

Right now the probe tests (ProbeTest for each rate, and the three ProbeErrorTest cases for a missing source, no result, and an unwritable work folder) each create a plain TempDir. They build their ToolPaths from that folder, or from paths under it such as dir / "nowhere", dir / "temp" and dir / "file/temp". In the batch test's comment, the folder it works in has a name holding a space, Cyrillic letters, a quote and a percent sign. I want every test that hands paths to the tools to get that same treatment. That way the batch runner, x264, mediainfo and the script reader all have to handle such paths. OddTempDir supports operator/ and Path(), so swapping the type is enough in each test. I am not going to add a flag to TempDir, because a separate type makes the choice visible at each test.

The same swap goes into the serve, x264 front, wavi, mode, resize, AviSource, AssumeFPS and script tests. In ScriptErrorTest, dir->path() becomes Path(), and the "DIR" substitution then carries the odd name into the script text. The UI test header drops its own TempDir and BinDir and uses the shared TestSupport header instead. I need to check that JobRunnerTest's TempDir with a name prefix still works. A test should confirm that the probe reports rates, failures and file names correctly when the work folder has an awkward name. For AnUnwritableWorkFolderNamesTheFile, the named file path will then contain the odd characters, so any check on it must match them exactly.